The event stream test that checks lines from many threads never interleave validates each line with a standard-library regular expression. Some lines are deliberately longer than a single write, with long runs of filler characters, and a backtracking regex over such input can be very slow or exhaust the stack, which would crash the test instead of reporting a problem. I want the test to check each line's exact shape, that the file number matches `current`, and that the filler count matches `output_bytes`, without relying on regex matching over long lines.

Today the test builds one `std::regex` covering the whole progress line: the fixed JSON keys, three numeric captures and a trailing `(x*)` capture for the filler in the file name. Each line goes through `regex_match`. The test then compares the `current` capture with the file number, compares `output_bytes` with the length of the x run, and records `current` in a set to catch duplicates. It also counts lines of 1024 bytes or more, so the fixture clearly produces lines longer than a single write on purpose.

The weak point is the `(x*)` group on those long lines. `std::regex` implementations commonly backtrack recursively, so the work and stack depth can grow with the length of the run. That makes the check probably slow at best, and at worst a stack overflow that kills the test binary. A crash like that would look like a failure of the event stream, when the real fault is the checker. The lines have a completely fixed structure, so a regex engine is more than this job needs.

I'm going with a small cursor over a `string_view`: `LineReader`. It consumes an expected literal prefix, a run of decimal digits parsed into a `uint64_t` (returning `nullopt` if there are none), or a run of one character whose length it returns, and it reports whether the end has been reached. Each step is linear and nothing recurses. I considered other regex syntax or a different engine, but any pattern with an unbounded repeat has the same exposure, and hand splitting on commas would be noisier than a cursor that reads the line left to right. The whole match becomes one `&&` chain ending in `at_end()`, so trailing garbage still fails, just as with `regex_match`. The filler step uses a comma expression, because an empty run of x is legal, as `x*` allowed, and must not end the chain.

Edge cases: `number()` must reject an empty digit run, matching `\d+`. `std::stoull` on a very long digit string could throw out_of_range, but the emitter's numbers are bounded by the count and byte sizes, so that is probably fine. The `ASSERT_TRUE(whole)` comes before any dereference of the optionals, so a malformed line stops that line's checks before `*current` is read. The `<regex>` include gives way to `<optional>`. `<string_view>` and `<cstdint>` presumably arrive through other headers, and that still needs a check.

The test should pin down the same things as before: every line is whole and exactly shaped, the file number equals `current`, the x count equals `output_bytes`, no `current` appears twice, there are `COUNT` lines, and some lines are 1024 bytes or more. The only difference is that long lines no longer put the checker itself at risk.